The Cancel button actually saves the starting balance to a file, but nothing tells the user this. No tooltip says so, screen readers give no hint, and a successful save happens silently. Users, and blind users above all, need to hear that Cancel saves, where it saves, and that the save worked.

This file already has a way to make screen readers speak a result. IsResultLine picks out labels whose objectName starts with "labelResult", so their accessible interface is ready before the window names them. AnnounceResult then fires an ObjectShow event on such a label. A successful save has no label of this kind, and Command1 has no visible result line to speak through. So I want a general Announce(control, text). It finds or creates a hidden QLabel child of the control under a fixed name, sets the text, and passes it to AnnounceResult. Because the label is made after the control is shown and is never shown itself, it stays hidden and the layout is untouched. Using findChild keeps it to one label per control, even across repeated saves.

IsResultLine must also accept that fixed name. Otherwise the new label gets no accessible interface when it is created, and the event would probably go unheard. I keep the name in one constant so the two places cannot drift apart. In the form, Form_Load sets Command1's tooltip and accessible description to say where it saves. SaveStartBal announces success only when SaveStartBalance reports no failure. The existing test should check that the tooltip text includes the native-separator path.